gorvane-cli can download, read and show a unit's live values, but it cannot hand those readings to home automation. Users want a "publish" command that keeps sending the unit's readings to an MQTT broker until they interrupt it. Those readings should arrive retained, so a subscriber that connects later still sees them.

The command table in GorvaneCli::commands() lists each subcommand by name, description, positional syntax and options hook, with a runner lambda that builds the command object from the shared context. There is no entry for MQTT publishing, so the publisher and unit reader have no way in from the command line. I'll register "publish" the same way download and read are registered. It takes no positional arguments, and it keeps the same two trailing true flags those neighbours pass. Its runner constructs the command from both *context_ and *prompts_, because the unit link needs prompts for connection questions. That means including the command's header here as well.

The command itself lives elsewhere. It has to wire the settings, the live item table, the UnitReader, the MqttClient and the Publisher the way the in-process test does. It also needs to run until interrupted, which probably means handling the signal so it shuts down cleanly. Tests should check three things against a local broker: the state topic and availability "online" arrive, the values are retained for a late subscriber, and the discovery config topics appear.